Printing the playlist fails when the application's own folder is read-only, for example an installed copy under a protected system directory. The temporary list file should go somewhere the user can write to. If saving still fails, the error should say which file could not be written.

Right now MakePrintablePlaylist builds the temporary file path by appending "/TempFile.txt" to appFolder. It writes the encoded list text through QSaveFile and then opens the result with DesktopOpener. If appFolder is not writable, open or commit fails and the user only sees file.errorString(). That text does not name the path, so it is unclear where the write was attempted. The fix is to resolve a writable location from ProgramFolders, passing appFolder so that a portable, writable install can probably keep using it. I'd rather do that than hard-code a standard temp directory here, so every place that needs a writable folder follows the same policy.

For the error, I prefix the native-separator path in quotes before errorString, using QDir::toNativeSeparators. I need to make sure QDir is available through the includes. I still need to check that ProgramFolders::writableFolder exists with that signature and creates the folder if it is missing. A test should pin down that the file lands in the writable folder and that the failure message includes the path.